The client's sessions currently take whatever DateStyle, search_path and JIT setting the server or the login role happens to give them. A plant whose role defaults to month-first dates, no public schema, or JIT on ends up with misread date texts, missing shared types, or slow timesheet queries. Every session should set these for itself, also after a reconnect.

Right now Connection::open just opens the QSqlDatabase and resets depth_. The statements written against this connection quietly rely on day-first date texts, the types in the public schema such as t_money, and JIT being off, so their behaviour depends on the server's configuration. I want the connection to hold a list of statements and run them on every new session right after db.open() succeeds. That way a close and reopen gets them again. Putting them in the connection string or in per-query prefixes would be tied to the driver or easy to forget. If one of them fails, I close the database and throw the DbError, so that no half-configured session stays open.

The header needs QStringList, a setter, a getter and a member. TDataModule6 supplies the actual list as a static function that the tests can reuse. The test database should give the role MDY, a search_path without public, and jit on. A test should check that a plain session sees the role's date style and JIT, that the client's session shows its own values and parses a day-first date, and that the day-first date still parses after a reopen.